Reading an HTML page does not give back what we wrote. Fractional paragraph margins and indents come back slightly off, and justified paragraphs may lose their justification. The import also has two gaps. Our size limits run before nested tags are flattened, so flattening can join leftover text into a new tag that no limit ever checked. HTML from the clipboard or a drop has no shared way to get the same checks as a file. I want a saved page to read back with the exact lengths and alignment it had, every HTML source held to the same limits, and large pages imported without extra copies held in memory.

Today `read` runs `HtmlBounds::bounded` on the decoded page first. It then wraps the result in `HtmlNesting::flattened`, `withStrikeTagsAsS` and `withDoubleUnderlineCarried` in one nested call and hands that to `setHtml`. The order is the real fault. Flattening takes tags out, and what is left can join into a tag that was never there when the bounds looked. That new tag then reaches Qt unchecked. The fix is to flatten first and bound the flattened text. I will put that pair in one function, `bounded`, that returns the HTML and its cut phrases. It goes in the header so clipboard and drop code can call the same thing, not rebuild the sequence in the wrong order. Callers on those paths still need a look, to switch them over.

Next, lengths. `withBlockLengthsInPoints` multiplies each pixel length by 0.75. The writer writes pixels to a thousandth. A length that began as a round number of points therefore comes back with floating-point noise, and a write-then-read test does not compare equal. I will round the converted value to a ten-thousandth of a point. A thousandth of a pixel is 0.00075 pt, so that rounding is finer than anything the writer can produce, and it recovers the value the writer started from. This covers the spacings, the indents and the fixed line height, all of which pass through the same loop.

Qt's own HTML import probably does not keep margins exactly, and probably does not take every form of justify. I do not want to patch Qt's parser. Instead, `HtmlExactMargins` marks the page before `setHtml` and afterwards puts the exact margins back onto the document's blocks. `HtmlBlockStyles::withJustifyAttributes` runs before it to turn justify into a form the import keeps. Putting formats back through the document would add undo steps, which nothing here needs. So `ConfinedHtmlDocument` switches undo off in its constructor. That document is only ever a scratch document for the import.

Memory is the other concern. A page can be large, and the nested call kept every intermediate string alive until `setHtml` returned. I will run the passes one after another on `page.html`, reassigning it each time so the old string is released. I will then move it into the margins helper with `std::exchange`, leaving an empty string behind. Only the marked copy lives through `setHtml`. The cuts are copied out before any of this.

The picture size limit now comes from `PictureLimits` rather than `PictureAttachment`. The DOCX loader and the Word document use it too, so here that is only an include and a name, and the check in `dataUriBytes` keeps the same bound. The `<cmath>` and `<utility>` includes are for `std::round` and `std::exchange`.

Tests should pin down several things. A page whose tags only form after flattening must be cut by the bounds. The cut list `read` reports must match what `bounded` returns. A paragraph with fractional margins, indents and a fixed line height, written and read back, must compare equal in points, and the same must hold for a justified paragraph. An empty page must still read cleanly. Table-span bounds have their own tests beside these, and they should keep passing now that bounds run on flattened input.